When I'm in two-page view and switch to another fit mode with the number keys (the fit modes, dynamic mode '6', or toggling two-page off with '8' and the related key), the viewer doesn't fully leave the two-page state. Leftover two-page state lingers and affects the new layout. Switching modes should cleanly exit two-page display first, so the chosen mode looks as it would from a normal single-page view.

Right now the key handlers that change fit mode just call vista_.AplicaLayout(m) and assign vista_.ModoAjuste. The '6' handler goes further and skips the layout step entirely: it starts tmrDinamico and sets Modo::Dinamico. The two handlers that test for ModoAjuste == Modo::DosPaginas also only re-layout to Modo::Pantalla and change ModoAjuste. Assigning the enum tells nothing to whatever the view built for two-page display, such as the second page or its sizing. That state probably survives the mode change and shows up in the new layout. I'll give the view a single teardown, DejarDosPaginas(), and call it in each of these paths, before AplicaLayout, so the layout is computed from a clean single-page state. For '6' it has to run before ModoAjuste changes.

Putting the teardown in one view method is better than scattering resets inside AplicaLayout's callers. Hiding it inside AplicaLayout itself wouldn't work either, because '6' never calls AplicaLayout. The method must be safe to call when two-page mode isn't active, since the generic `modo` lambda calls it unconditionally. It probably needs to be a no-op in that case. A test should switch from two-page to each fit mode and to dynamic mode and check that only one page remains and the zoom percentage is correct. It should also confirm that calling the method from single-page mode changes nothing.